The Noise Results window shows only the text report. Users want the other views of the same calculation in that window too: the breakdown by source, the spectrum, and a comparison of library parts in the circuit. The window still needs no OK button. Choosing a part in the comparison should close it and select that part.

The test helper LookAndClose records what a user sees of the results window. It counts every QAbstractButton under the window and expects that count to show that there is no OK button. Once the window also holds the breakdown, spectrum and part comparison views, those views probably bring their own buttons: tabs, or controls for choosing a part. A count over the whole window then stops measuring what the test means. I don't want the test to list each view's controls, so I scope the count to the report's own surroundings, text->parentWidget(). If there is no QPlainTextEdit, buttons stays -1, so a missing report can't pass as zero buttons.

The comment on ResultsView::buttons should then say it counts buttons beside the report. The test should still pin down that the report has the focus, is editable and unwrapped, and has no button beside it. It should also check that Escape and Enter still close the window. Closing by choosing a part probably needs its own test.